Examining a destination folder to total what is missing also deletes the partial files an interrupted extraction left beside the listed files. A scan that only reports what the disk holds should not change it; the debris should be cleared only once an install actually begins.

Right now read_directory, while walking sim_info.files, builds partial_path_for(disk) for each file. If that path is a plain file, it deletes it before computing sig_have. Its header comment even promises this. That makes examination destructive, which fits poorly with the surrounding comment that nothing has been deleted at that point. It would also fit poorly with a plain check run, for example from a terminal, that only wants the totals. The partial file has its own name, so leaving it in place does not change the md5 of the target or the on_disk result.

I'll move the loop into its own function, remove_partial_files, which uses the same disk_path_of(versions.back()) and partial_path_for pair. engine_start_install will call it just before returning 1, after the early return 0 that sets stg.step to 0. That way a run that stops there leaves the disk untouched. The read_directory comment needs updating to match. The Directory test should stop planting a partial file and stop expecting read_directory to remove it. A separate test could then pin down that the partial file is gone only after install starts.